Between runs of the module, the output table from the previous batch stays on disk. If a run writes no table, the old one gets read back as if it were new. Velmor deletes the old table before each start of the module, and this harness should do the same so its per-batch work matches. There should also be a way to turn that deletion off for comparison.

At present each batch adjusts the deck, writes SR.IN with replace_file (either emptied first or rewritten in place, depending on MINIMAL_DECK_IN_PLACE), calls run_module, and then reads deck.out_file. Nothing removes the earlier table first. So a module that fails silently leaves the previous output behind, and read_file treats it as this batch's result. The timings also skip the file-freeing work that velmor does on every batch.

I'll read an environment switch the same way the in-place flag is read. Removal is on by default and is turned off only when MINIMAL_REMOVE_TABLE is exactly "0". After writing SR.IN and before run_module, I'll unlink deck.out_file. ENOENT is fine because the first batch has no table yet. Any other error calls refuse, since continuing would mean reading a stale table. With the switch off, the module frees the old file itself when it overwrites it. The header comment needs to describe both behaviours. A test should check that a module which writes no table now causes a read failure instead of returning the old table, and that setting the switch to 0 brings back the current behaviour.